The workbook and discipline features are now registered with the main form. Their section names (DisciplineCasesDrow, StudentDisciplineDrow, WTypeDrowForManager, WorkbookDrowTeacher, WorkbookListDrow) are still filed as not yet built, even though they are built now. The registry of section names should reflect that every section is now drawn by a live feature, so the bookkeeping stays accurate.

Today the header keeps two sorted lists. kSectionsBuilt holds the names of sections some feature already draws. kSectionsNotYetBuilt holds the five discipline and workbook names. IsSectionName accepts a name found in either list. Now that TWorkbook and TDiscipline are added in CreateFeatures, those five names belong in kSectionsBuilt, placed in its existing order: the two discipline names sit next to their alphabetical neighbours, and the three W names go just before "getTag". That lowercase entry sorts after the uppercase ones, so the order is probably byte-wise.

I'll keep kSectionsNotYetBuilt as an empty std::array<string_view, 0> with a comment, and not delete it. Deleting it would change IsSectionName, and probably any other code that reads the list, for no gain. The next feature will need that slot again. std::to_array can't deduce an empty list, so the explicit zero-sized type is required. IsSectionName's find over an empty range just returns end, which is fine. A test should check that each of the five names still passes IsSectionName and that kSectionsBuilt stays sorted and free of duplicates.